Two-line labels in the 7 mm rows, such as "Önkormányzat / statisztikai" in Tahoma 11, lose ink when they are drawn. With bottom or middle alignment the block is a little taller than the text area, so the dots of the first line's "Ö" are clipped off at the top or the descenders of the last line at the bottom. Windows shows every stroke. The same label in a 7 mm box should put exactly as much ink on the page as it does in a roomy box. The accents of a first line should sit inside the line, not above its top.

Right now drawMemo works out a block top inside the text area from vAlign and clips to that area. Two lines of Tahoma 11 take 26 units, but the text area is only 24.5, while the object itself is 26.5. So a centred or bottom-aligned block overflows the text area at the top, and the first line's accents are clipped. There is a second problem. The baseline sits at QFontMetricsF::ascent(), and for some faces that is smaller than the Windows ascent. The dots of "Ö" then rise above the line's top even when nothing clips them. So I need two fixes. First, take the baseline offset from the face's OS/2 usWinAscent, scaled by pixel size over units per em, and never go below Qt's ascent. Fall back to Qt's ascent when the table is missing. Second, when the block overflows the text area but still fits the object's height, lay the lines out from the object's top, top-aligned, and clip to the object's full height. That way the vertical gaps hold the overflow.

I thought about just loosening the clip. But centred text would still push the first line above the area. Always using the object's bounds would change every memo, and only the overflowing-but-fitting case needs it. Blocks taller than the object keep to the text area. I also make blockTop return the area's top whenever the block is taller than the area, so a first line is never raised into the clip. Then only the blank space under the last line runs over.

The test is data-driven over bottom and middle alignment and renders at 600 dpi. It compares the ink in the crowded 7 mm box with the same label in a 20 mm box that is top-aligned with gapY 0. The two counts must be equal, so no stroke is lost. A guard checks that the roomy ink count is above 500. It also checks that a 0.1 mm strip at the roomy box's top holds no ink, which shows the "Ö" dots sit below the line's top.